The view screens each build their JSON replies by hand, pushing field names and values into an object one at a time. Field names, null handling and optional keys are repeated in every screen, can drift from the record definitions used elsewhere, and cannot be checked by the compiler. The screens should produce typed reply records, with one shared place turning them into JSON. The dispatch that routes each view to its screen must accept these records, both plain and failure-carrying, and the JSON clients receive should keep the same shape.

Today each builder in Builders returns a Built, which is an expected of json::Object or a ToolOutcome. Screens that cannot fail, such as show_notes, show_stash, show_history, show_roadmap, show_search and show_team, return a json::Object directly, and it converts straight into Built. Screens that can fail, such as show_time, show_standup and show_plan, return an expected of json::Object with a ToolError, and the one built helper lifts the error into a ToolOutcome. Each of those screens assembles its object with push_back calls and hand-written key strings.

The screens are moving to typed replies: show_team returns a TeamReply, show_notes a NotesReply, show_time an expected TimeReply, and show_stuck an expected StuckScreenReply. A record no longer converts implicitly to json::Object, so the dispatch has to do the writing. I want one template built that takes any reply record, runs it through json::to_value and takes the resulting object. A second overload takes an expected of any Reply with a ToolError, moves the error into a ToolOutcome on failure, and otherwise hands the value to the first. For an expected argument, partial ordering picks the more specialized overload, so both forms share one name. Every builder except the Proposals one then wraps its call in built, and the call sites stay uniform. I could convert records inside each screen instead, but then the screens would still expose JSON, and the records would be pointless to callers.

The record overload dereferences as_object without checking it. That is only sound if every reply record writes as a JSON object, which holds for structs with named fields but is worth keeping in mind. The Proposals builder still returns show_proposals directly, so that screen's return type probably stays as it is for now and needs a look. Other screens not yet converted still return json::Object or an expected of one. Whether the templates accept a json::Object as a Reply depends on json::to_value accepting one, which I should confirm.

Tests should pin the JSON output of each converted screen against what it produced before. That covers key names and order, "day", "asOf", "usualDay" and "sprint" as null when absent, and "hidden" and "noted" left out rather than null when unset, which depends on how the record writer treats nullopt. They should also confirm the "hidden" text is unchanged, and that an error from show_time still surfaces as the tool outcome.